The direct replay builds a Python tick record and runs the full account step for every tick, even when nothing Python can see needs it. To skip that work, the fast path needs a cheap, record-free way to ask the account whether a tick of a given code at a given time would settle something. That covers an option series due to settle and a futures contract month ending.

Today the only way to learn whether a tick begins a new contract month is `settle_expiries`. It needs a tick object, reads the code and timestamp from it, looks up the schedule with `find`, and compares against `entry->dates[entry->next].at`. The replay's new record-free step only has the code text and the timestamp as a double. So I'm adding `direct_expiry_due(self, code, when)`, exposed through `QuotesApi::expiry_due`. It returns 1 when `when > state.options.next_expiry` (an option series to settle), and otherwise checks the futures schedule.

Rather than write the schedule test twice, I'm pulling it into a small `due` helper. It handles a null entry, an exhausted schedule (`next >= dates.size()`) and `when >= dates[next].at`, and `settle_expiries` will use it too. That keeps the fast path and the real settlement from drifting apart. Skipping the lookup when `expiries` is empty keeps the common case cheap. The declaration goes into the shared header, and the API version goes up.

Tests should pin down a few boundaries. A tick exactly at the expiry date is due, and one just before is not. A code with no schedule, or one already past its last date, is due only when the tick is past `next_expiry`. A tick past `next_expiry` counts as due even for an unrelated code.